When the career's data directory cannot be written, a new game starts anyway, and the failure only shows up at the end when the save is given up. The message then says the seasons or records file "is as it was", even when no such file ever existed. That is false and sends the player looking for a file that isn't there. Before a game starts, the player should be told plainly that the directory cannot be written and why. Where that directory holds a career, they should also be told what they can do about it. Give-up messages must describe the file truthfully.

Today FileCareer keeps the data directory exactly as it is given, and it does nothing before a game starts. The first time the directory is tried is at the end of a game. saveStats runs addGame under the lock through withRetry. If that fails, the final warning says the seasons path "is as it was, and no record was checked against the game". updateRecords ends in the same kind of warning for the records path. Both messages assume the file was there to begin with. For a fresh player, or one whose directory cannot be created, there was no file, so the sentence is untrue. Worse, the player has already played a whole game that could never have been saved.

I want FileCareer to answer a readyForNewGame check, which the header declares as an override of Career. It asks directoryWriteProblem for the data directory. If that comes back empty, the game goes ahead. Otherwise it warns under "Career Cannot Be Saved": "No game was started: <dir> cannot be written (<reason>)." After that it adds advice, and the advice depends on whether careerFilesIn finds career files there. If there are none, nothing more is said. If the directory is the player's own data directory, the advice is only to make the folder writable. If it is some other directory, the advice also says to move the named files, joined with " and ", into the player's own directory. I rely on shownDirectory and playerDataDirectory from the data-directory header for the naming. I compare the two directories with QDir equality rather than as strings, so that equivalent paths count as the same.

One detail matters here: the paths shown in messages must be clean. An unset HOME gives "//.local/share/gridlark", and a test passes a directory with a doubled slash. So the constructor runs QDir::cleanPath once on the directory, and every path made from it comes out clean. The constructor now takes a const reference, and the std::move and <utility> go away.

For the give-up messages, I record whether the file exists before the save is tried. A small helper then says either "<path> is as it was" or "nothing was written to <path>". Checking after the failure would be wrong: the retries could leave something behind, and the question is about the state before. The path stays in native separators, as it is now. The "no record was checked against the game" clause stays in the seasons message.

Other code has to follow. The caller that starts a new game must ask readyForNewGame and stop when it gets false. The command-line runner must then exit with status 1 and play no games. The header comment also says the check makes the directory where it is missing. I need to confirm that directoryWriteProblem really creates the directory, or does so as a side effect, and that it leaves nothing behind when it only probes.

The tests should pin down several things. A save fault in an empty directory must give exactly "The game was not saved; nothing was written to <dat>, and no record was checked against the game." The existing case, where the file was already there, must still say "is as it was". A directory that cannot be created, such as one under a plain file given with a doubled slash, must give the refused message with the cleaned path, play zero games, and write nothing. The move advice naming gdk.dat and gdk.rec must appear only where a career is actually stored. Immutable directories need chattr, so those cases skip unless the tests run as root.